When the update planner decides whether a file changed, it reopens the old and new files by path and compares their bytes. It has no check that these are still the files the scan recorded. If either tree changes between scanning and planning, a swapped file can be judged unchanged and left out of the package, and the builder gets nothing to confirm it is reading what was scanned. The planner should compare only the files that were scanned, and it should pass their identity on so the files the package is built from match the plan.

Today `same_content` takes two path strings, calls `open` on each with `O_RDONLY`, and compares them in 64 KiB chunks. Its only guard is that both opens succeed. `plan_update` calls it only when the old and new scan entries have the same size, and a match means `continue`, so no line is written for that path. The size comes from the scan, but the bytes come from whatever is at the path now. If a file is renamed over, replaced, or rewritten at the same length after the scan, the planner can see two identical files that were never scanned. It then drops a real difference, or plans against a file that is not the one recorded.

I want the scan's identity of each file to travel with it. The size check becomes `id.size`, and `same_content` gets the `FileIdentity` of both sides. It opens each one through `open_as_scanned`, which should succeed only if the opened file is still the one scanned. Any failure there, whether the file is unreadable or has been replaced, makes the result "changed". This keeps the comment's existing rule: an unreadable file counts as changed and the later read reports it. A replaced file now falls under the same rule. The planner stays a planner and does not raise its own errors; it sends doubtful files down the path that does a full read. Holding the descriptors in `UniqueFd` also removes the manual `close` calls. Nothing else calls `open` directly, so the `<fcntl.h>` include can go.

Checking identity only while comparing would not be enough. The builder reads the files again later, so the identity has to reach it. `PlannedChange` gets two more members, the old and the new identity. For `kPatchOrAdd` I store the old file's identity as well, because the patch is made from it. For `kAdd`, a mode change or a new file, the old side is irrelevant, so it stays empty. Removes, rmdirs, links and mkdirs get `{}, {}`. Every aggregate initializer of `PlannedChange` has to change, including the ones in `full_plan` elsewhere. I should search the whole project for any I miss, because positional initialization would otherwise fail to compile or, worse, shift fields.

On the reading side, `read_whole_file` is being split so that `read_whole_fd` can read a descriptor that is already open. It rewinds with `lseek` and still refuses non-regular files and files that grow during the read. That is probably how the builder will consume these identities: open as scanned, then read from that descriptor. That wiring lives in the builder and needs a look there.

Some edge cases. If the sizes are equal but one side now fails identity, the result is `kPatchOrAdd`, and the build has to report the mismatch rather than quietly patch from a different file. An empty file still compares correctly, because the loop stops on a zero-length read. The static buffers stay, so `same_content` is still not reentrant. The planner is single-threaded, so I leave that alone.

Tests should cover these cases:
- Identical files, scanned and untouched, produce no line.
- A file replaced at the same size after the scan is planned as `kPatchOrAdd`, not skipped.
- An unreadable file is planned as changed.
- A `kPatchOrAdd` entry carries both identities.
- A `kAdd` caused by a mode change carries an empty old identity.
- Remove, link and mkdir entries carry empty identities.